Opening a project from the command line does its work strictly in turn: it first waits for the settings store to load, and only then reads and checks the project file. Neither step needs the other until the file's values are stored, so the command takes longer than it has to, and the delay grows with large projects or slow disks. The file should be read while the store loads. Results, messages and refusals must stay exactly as they are for missing, unreadable, oversized or malformed files.

Today ProjectFile::open(path, …) and openData() both go through openDevice(), which is a member function. It parses straight out of the device and then stores through the ProjectFile, and every refusal goes out through finish() with NotStored or BadFormat. Because parsing is tied to a ProjectFile, and a ProjectFile is built with session.store(), the CLI has to load the store before any reading can start. Parsing itself only fills a Project and touches no member state. That means I can split it off.

I will turn openDevice into a static readDevice that returns a movable value. The value holds a unique_ptr to the parsed Project, or nothing on refusal, plus a flag that tells an unreadable file apart from a bad one. A static read(path) keeps the plain-file check and the MaxFileSize check. Files that are not plain files, or fail to open, count as unreadable. Oversized files become a refusal without the flag, which is BadFormat as before. Read errors inside readDevice are unreadable too. A new open(contents, …) clears m_fileApplet, maps the refusal to the same outcome, or calls store() and finish(). Project has to be declared ahead of the public section because the new value type names it. Its special members must be defined in the source file, where Project is complete. The old open() and openData() become thin wrappers around it. In the CLI, openProject starts read() with std::async before it builds the ProjectFile and then hands over reading.get().

read() must not touch the reporter or the store, because it runs on another thread. Tests should pin down that every old outcome is unchanged: a missing path and a directory give NotStored, oversized and malformed files give BadFormat, and a valid file stores the same values and applet as before.